When a weapon is the first to use several attack skills, the category tree interleaves its pieces: the first skill's folder, then the weapon under it, then the next folder. All of the new skill folders should be in place before the weapon appears under any of them, so the build order is predictable.

Today the weapon case walks `item.atkValues` once. For each skill it finds or creates the folder in `skillFolders`, then calls `item.addToTree` straight away. With two unseen skills A and B, the item goes under A before folder B is inserted. So B's handle comes after the item's handle under A, and the tree is not built folders-first. The fix is to split the walk into two passes. The first pass creates only the folders that `skillFolders` does not yet hold, in the order `atkValues` yields them. The second pass adds the item under each skill through `skillFolders.at`.

`at` cannot miss, because the first pass has covered every skill. Both containers probably iterate by name, so the folders come in name order. Skills already met get no new folder. A weapon with no attack values still does nothing. The test should check that B's folder handle is lower than the item's handle under A, and that Weapon's children are still A, B.